The render command reads its parameter values from a file named on the command line. When that path is a terminal, such as /dev/tty, /dev/stdin or a link to one, the command sits waiting for typed input with no hint of why. Pictures given on the command line will get the same protection, so the two should agree. A parameters file that turns out to be a terminal once it is opened should be refused with a usage error telling the user to give the values in a file or through a pipe. Passing --force should read it from the terminal as before.

ReadText first checks the path with std::filesystem::is_directory and then opens it with a plain std::ifstream in binary mode. If the stream fails, the error message comes from std::strerror(errno). Nothing looks at what was actually opened. A terminal opens fine, and then the read loop blocks until end of file, which on a tty may never come. The path alone can't settle this, because /dev/stdin or a symlink only shows what it is after it has been opened. So the check has to run on the opened file.

The picture loading in LoadPicture is already moving to InputFile, which opens once and can answer IsFolder and IsTerminal about the same open file before any read. I'll use it here too rather than add my own isatty or stat call on the path. That way the folder test and the terminal test both describe what was really opened, and the two commands behave the same way. InputFile reports open failures as std::system_error, so I'll wrap its construction in OpenParamsFile and turn that into InputError with error.code().message(). That replaces strerror(errno), which depended on errno still holding the right value. The folder message and the 4 MiB cap in the read loop stay as they are. The loop just reads from input.Stream().

The terminal refusal is a UsageError for "render", not an InputError, because the fix lies in how the command is invoked. I'll add a readTerminal flag and thread it through ParseFile and ReadParamsFile. In the header it defaults to false, so existing callers refuse terminals unless they opt in. Probably the render command needs to pass its --force flag through, and that call site still needs a look. The header comment should mention the UsageError.

Tests should cover these cases. A parameters file pointing at a pseudo-terminal gives UsageError without reading, and with readTerminal it reads. A folder still gives the folder InputError. A missing file gives an InputError carrying the system message. A FIFO or ordinary file still parses the same as before.